Today every live page gets the same state update each tick, with who acknowledged or shelved a condition stripped out so that viewers without a log-in cannot learn operators' names. As a result, logged-in operators never see those names in live updates either. Operators should see who acted, and viewers should still see no names.

Right now WebFeed::Tick runs one StateStream. If any condition carries acknowledged_by or shelved_by, it feeds the stream a copy with those cleared and returns one string. QtWebServer::Tick broadcasts that string to every page. The records path already splits into Messages with operators and anonymous parts, and BroadcastRecords picks one per page by its log-in. So the ticks, and the snapshot's state they feed, are the only paths that hide names from everyone. I'll make Tick return Messages too. Operators get the named state from stream_, and viewers get the unnamed state from a separate anonymous_stream_. Each stream keeps its own seq and last state, because the two states differ, and a single diffing stream cannot serve both.

Snapshot(anonymous) has to read the matching stream, or a viewer's snapshot and its later deltas won't agree. The shared seq() accessor goes away because there are now two sequences. Whatever used it still needs a look. I'll rename BroadcastRecords to SendByViewer, use it for ticks as well, and drop Broadcast. The test should tick a state that names alice and bob. It should check that the anonymous message plus the anonymous snapshot keeps "seen" and "works" but carries neither name, and that the operators' message plus the operators' snapshot carries both names.